When a program is selected, by the host's own program call or from the plugin's editor, the host does not reliably learn of it. Its program display can keep showing the old program, and the new program's parameter values may reach the host late or never. The host's display and automation view should follow every program change promptly.

Right now setCurrentProgram takes stateCallLock, sets currentProgram, clears the vary depths with varyModel.loadState({}), and calls loadProgram, and it tells the host nothing. When the editor picks a program, the host's program display stays on the old one. When the host calls from a non-message thread, the new values probably arrive only as output parameter changes in the next block, and some hosts may ignore those. I want to keep the lock tight around the state swap and notify outside it, so a host that calls back into state methods from the notification does not deadlock on stateCallLock.

After the lock is released I call updateHostDisplay with the program-changed flag. That moves the display when the editor chose the program, and it makes the host re-read every value when the host chose it. When the call comes off the message thread, I first request a resend through parameterResend so the values are pushed out again ahead of that notification. I still need to confirm that parameterResend exists and does the sending, probably on the audio or timer side. A test should select a program off the message thread and check that the resend is requested and that the program-changed notification fires. On the message thread it should check that no resend is requested.